Turning merge values into bytes for an RTF template carries an option that, left at its default, also escapes braces and backslashes. The merge engine already does that escaping, so a caller who forgets the option gets values escaped twice. Only the engine's behaviour is wanted. Separately, the window's report of a finished merge, "N replacements were made" followed by the output file, should come from the merge output itself rather than being put together by each caller.

Today valueEncoderFor(codePage, rtfTemplate) defaults rtfTemplate to true and then wraps the encoder in assembly::rtfSafe, which runs escapeValueRtf over the bytes. The only callers I know of, both branches of encoderFor, pass false, because the engine escapes values going into an RTF template itself. The default is therefore a trap. I'd rather remove the parameter than flip its default, and rtfSafe goes with it, since it exists only for this path. Its declaration, its definition and the header's include of valueencoder.h all come out. Double-byte code pages are unaffected: non-ASCII characters are still written as "\uN?", so no trail byte can reach the engine as a brace or backslash.

The rtfSafe test becomes a direct call to escapeValueRtf on latin1ValueEncoder output. It should still expect "a\\}\\u321?". I'm also giving MergeOutput a method that builds the report from mergeDone(replacements).title, ": " and outputPath. A test should check that text for a known replacement count and output path.